When the program starts at login before the desktop panel, its tray icon appears later. Clicking that late icon should reliably show and hide the calendar window on screen. The icon should also stay reachable over the program's own session bus, whatever Qt's own tray icon ends up doing.

Right now runProgram builds the Program, sets start-minimized and wires up Ended and the end signals. It gives the program no bus for the icon, so only Qt's QSystemTrayIcon offers it. Program is getting setStatusNotifierBus, which keeps an optional QDBusConnection. Without one it stays with Qt's icon alone. So runProgram has to provide that bus whenever a bus address is known. I open a separate named connection with QDBusConnection::connectToBus on busAddress rather than reusing the default session connection that Qt's icon may use. That way the icon's place on the bus belongs to the program and does not depend on Qt's icon. When busAddress is empty I pass nothing, and behaviour is the same as before.

A dedicated connection means a frozen bus could block it. The session-bus test should still show that an alarm window appears and SIGTERM ends the program while the bus is frozen. The no-notification-area test should pin down that repeated clicks on the late icon expose and hide the main window.